The canvas unit tests, like the neighbouring font, texture, services and file tests, have piled up cases that we no longer want to keep. These are the sphere subdivision check, the "spheres need a main camera" check, the font-follows-aperture-scale check and the death test that refuses the unimplemented shader kind. They cost upkeep and lean on shared global managers and process-wide state. The wanted outcome is a leaner canvas test file without these cases, with every remaining test still building and passing unchanged. That keeps the suite focused and cheaper to maintain.

The canvas test file holds four cases I mean to drop. CanvasSphere.LevelsSubdivideTheOctahedron walks CanvasUnitSphere levels 0 to 2 and expects 8, 32 and 128 triangles, all of unit length, plus a specific first point after one pass. SpheresNeedAMainCamera asserts that g_pDxCameraManager has no main camera and that DrawSphere then queues nothing in CANVAS_BATCH_3D_LINES. FontsFollowTheApertureScale changes the back buffer size and the aperture mode and size on the shared canvas, asks g_pDxFontManager for a specific size and resets the aperture mode afterwards. CanvasDeathTest.KindTwoIsRefused spawns death checks on GetShader and SetShader with CANVAS_SHADER_UNIMPLEMENTED. The same pruning is happening in the font, texture, services and file test files, so this is one tidy-up of the suite and not a fix to canvas behaviour.

I see these as the cases with the weakest cost-to-value ratio. Some pin exact internals, such as the in-place midpoint order and a truncated font size of 14. Some depend on global singletons being in a given state, such as no main camera or the aperture mode being restored by hand. The death test forks the process. Reworking each one to be less brittle is the alternative the code suggests, but that only moves the upkeep somewhere else. Removing them is simpler, and the remaining tests around circles, scissor switching, formatted text and aperture changes on device resets keep the canvas paths exercised.

Most of the work is keeping the file well-formed. The anonymous namespace blocks that contained these tests stay, and after removal one of them is left holding only the formatted-text test, with a blank line where the font test was. The block that held the sphere tests still closes right after the circle test. The CanvasDeathTest alias stays in place. Whether any other test still uses it needs a look, because if none does it would just be an unused alias, which is harmless but worth noticing. The includes are another thing to check. If std::sqrt or the camera manager header were only pulled in for these cases, they probably become unused, but dropping includes is optional and I won't touch them unless I confirm it.

No new test is needed. What has to hold is that the file still compiles, that every remaining canvas test passes as before, and that removing FontsFollowTheApertureScale does not leave later tests relying on aperture state it used to leave behind. It reset the mode itself, so that risk is probably low, but I'll run the whole binary, not a filtered subset, to make sure the order of tests does not matter.